The process-tracking code doesn't build on systems whose C library has no `sys/pidfd.h` header and no pidfd wrapper functions, such as older glibc releases. It should build and behave the same there, as long as the kernel itself supports pidfds.

Right now the file includes `sys/pidfd.h` and calls `pidfd_open` in `AfterForkInParent` and `pidfd_send_signal` in `EndBoxProcess`. Those wrappers only exist in newer C libraries, so on an older libc the build fails on the include or at link time, even when the kernel provides the system calls. The cause is only the libc wrappers. The kernel entry points are available through `syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `sys/syscall.h`.

I'd rather call them through `syscall` than add feature checks or a fallback to plain `kill`. Using `kill` would give up the pidfd guarantee that the comment at the top describes, where the end cannot reach a process that later took the same id. `syscall` returns a long, so the descriptor needs a cast to int. The -1 failure value still lands in `boxProcess`, which keeps the existing `>= 0` checks meaningful. It's worth a look whether the headers on the oldest supported system define the `SYS_` numbers. A test should confirm that `EndBoxProcess` still kills the forked child.